The sources are formatted inconsistently. Some lines run past the column limit. Some are wrapped where they would fit. Some functions and switch cases are crammed onto one line, and template headers share a line with the function. We want one uniform style across the codebase so diffs stay clean and reviews don't bog down in layout noise.

This file is a test-support helper. In setUpApplication, the QFontDatabase::addApplicationFont call with the long Open Sans path sits on one line that overshoots the column limit. The start template puts "template <class Fake>" on the same line as "bool start(Fake &fake)". Neither is wrong in behaviour, but both break the style used elsewhere. The same kind of inconsistency appears throughout the project: joined lines that fit get collapsed, and overlong ones get broken. Other examples are one-line Colors functions, inline switch returns, and constructor initialisers on one line.

I want purely mechanical edits: wrap the font call after the opening parenthesis, and break the template header onto its own line. The logic must stay identical. That means the same font path, the same fontId >= 0 check, and the same family lookup. Hand-tuning each file would drift again, so the edits should match what a consistent formatter pass produces. No test changes are needed. The existing tests compiling and passing unchanged is the check that nothing semantic moved.